Deeply nested source texts can crash the compiler by exhausting the stack. Examples are objects inside objects many levels deep, a long chain of classes each deriving from the previous one, and subcircuits that instantiate further subcircuits in a long chain. The compiler should refuse such input with a clear compile error, error 45, and not overflow. No real project nests anywhere near that deep, so a fixed limit is acceptable.

Today the declaration and assignment parsers recurse once per nested object. LoadClass recurses once per base class it has to load. ParseCircuit recurses once per subcircuit level. Only cycles are caught, through OnStack with error 31. A long chain without a cycle, for example a thousand distinct classes each based on the one before, just keeps descending until the native stack runs out. Two measures of depth already exist. One is loadStack, which records classes and circuits being loaded. The other is the Parent chain of a TPropertyList, which records enclosing objects. I add a shared limit of 400 in the header and a NestingDepth helper that counts parents. The helper stops counting once it passes the limit, so the walk stays cheap.

The check goes where recursion happens. LoadClass tests right after the cycle check, so a real cycle still reports 31. ParseDeclarations and ParseAssignments test before reading any tokens. ParseCircuit tests after ReadHeader and before it pushes onto the stack. The checks in LoadClass and ParseDeclarations add both depths, because nesting objects and base classes together also uses stack. The test should build all three shapes a thousand levels deep and expect code 45 for each.